The desktop entry point builds its shared app services by hand: the delegate, URL session, check state, saved-host manager, notification centre, reminders and recheck, all wired in a fixed order. The screen test fixture repeats that wiring with its own variations, such as trusted CAs and the check-service base URL, and the home screen takes that URL as a separate argument. The two setups can drift apart. The services should be built in one place, so that the app and the tests run the same object graph.

Right now runDesktopApp creates an AppDelegate, a UrlSession trusting the app's CAs, a CheckState, a clock, a SavedHostManager, a NotificationCenter on the store path, ExpiryReminders, and SavedHostRecheck, in that order. It then packs references to them into an aggregate AppServices. The fixture does the same thing differently. It gives the session the test PKI's CA, gives the notification centre a dead DBus connection, and passes the canned server's URL to both SavedHostRecheck and ViewController. Every new dependency means editing both places, and the base URL lives outside the services.

I want AppServices to own its members and build them itself. A default constructor serves the app. An Options struct carries what tests override, trustedCas and checkServiceBaseUrl. Exposing the members by name (appDelegate, notificationCenter, savedHostManager, savedHostRecheck, checkServiceBaseUrl) lets callers reach them directly. ViewController loses its serviceBaseUrl parameter and reads the URL from services. A factory function could also work, but a constructor that owns the objects fixes their lifetimes and keeps them together.

Here, the entry point shrinks to constructing AppServices and pulling notificationCenter out of it for the window-title badge. The aboutToQuit hook calls services.appDelegate.applicationWillTerminate(). Everything else moves into the AppServices implementation, which still needs its own look, including whatever now stands in for the fixture's no-bus notification centre. Teardown order matters. The fixture now calls applicationWillTerminate while the services are still alive, instead of resetting them first. Tests should confirm that hosts saved through the fixture show up in the home counters and that checks reach the canned server through the base URL held in services.